The rcquery end-to-end tests check a run's screen, standard error and exit status as separate assertions, and not all of them every time. The broken-SEL case never checks the screen, and the empty-SEL case only checks screen and errors joined together. This lets a stray line on the wrong stream go unnoticed. The tests are also longer than they need to be: the per-source text cases repeat what the combined view already shows, and the SEL fixture is spelled out field by field. I want every expected run compared whole, and the test tables made shorter and easier to read.

Today `EachSourceAsText` loops over cases for rc, sel, all, mar and tqr, and for each it checks `run.screen`, `run.errors` and `run.exitStatus` in three separate assertions. `BrokenLogsAreNamedAndTheOthersStillPrint` and `AnEmptySelIsNoError` do the same by hand, and they are uneven. The empty SEL run is checked as `empty.screen + empty.errors` being empty, so output on the wrong stream would cancel out. The invalid-header run never looks at its screen at all. A regression that prints a stray line there would pass.

`ViewerRun` can be compared as a whole, the way the shell tests are to compare an expected `ViewerRun` against `Run(args)` directly. So I write each expectation as one `ViewerRun{screen, errors, status}` and compare it with `EXPECT_EQ`. Each braced initializer goes in parentheses because its commas would otherwise split the macro arguments. With that, the broken SEL case pins an empty screen, and the empty case pins both streams separately with status 0. The same pattern is going into the rcdict, shell and rc-log tests, so the suites read alike.

For the text cases, the combined "all" view places each source's lines in the same form they take alone, in timeline order. The rc and sel lines in the "all" expectation are character for character the ones the per-source cases listed. The mar lines probably are too, and I'll check that against the full "all" text before dropping the mar case. Keeping separate rc, sel and mar cases therefore only repeats strings. I keep "all" and "tqr", since the trap table is not part of the merged timeline, and rename the test to say so. I also add a comment stating the premise, so anyone who breaks it knows which case to restore. With two columns, a `std::pair` and a structured binding read better than a local `Case` struct. The same holds in `FiltersAloneAndCombined`, whose loop becomes one line.

The SEL fixture is the other bulk. Each slot spells out six designated fields, and the OEM slot adds `recordType`. Designated initializers must follow declaration order, which is why `recordType` sits between `recordId` and `timestamp` in that slot. A small `SelEntry` helper that takes id, stamp, sensor type, sensor number, event type and data makes each record one line. It leaves `recordType` at the struct's default. The one OEM record then gets `recordType = 0xE0` set on `sel.slots[3]` afterwards, with the comment moved next to it. That is clearer than giving the helper a rarely-used record-type parameter. I must keep every value identical: ids 0x0101 to 0x0104, the three named timestamps plus 0x04030201, and the sensor and data bytes. The Ids used by the filter test (such as "3-260-67305985") depend on them.

The edge cases to keep pinned are the timeless entries. The rc entry without a stamp opens the timeline, and the OEM SEL record follows the entry before it in its own log. Both are already in the "all" expectation and stay there. The broken-logs error text still builds paths from `tree_.VrkLogDir()`, so I compute `vrk` before the comparison rather than after.

Nothing outside the tests changes behaviour. What the tests now pin down is the exact screen, the exact standard error and the exit status of each run together: 0 for clean runs, 1 when a log is missing or its header is invalid.